When I select a block of cells in the grid, any cell that was marked red or yellow loses that colour under the uniform selection highlight. I can't see the last mark while selecting. Selected marked cells should keep showing their colour and still read as selected.

Right now the style-option hook works out the selection rectangle from m_grid's currentRow/selectionEndRow and currentColumn/selectionEndColumn. It sets QStyle::State_Selected for every cell inside that rectangle and clears it for every cell outside. It then always clears State_HasFocus. With State_Selected set, the style paints the palette's highlight over the cell, so any BackgroundRole brush the model gives for a judged cell gets hidden. That is the bug. The selection flag overrides the mark.

I'll compute `selected` first and clear State_Selected unconditionally. Inside the rectangle, I'll read index.data(Qt::BackgroundRole). If it converts to a QBrush whose style isn't Qt::NoBrush, I'll put a darker version of that colour into option->backgroundBrush and leave the state unselected. Otherwise I'll set State_Selected as before. I'm choosing this over changing the palette highlight per cell because darkening keeps red and yellow recognisable while still marking the selection. One thing to check is that the text colour stays readable on the darker shade, since this path skips the highlighted-text pen. Tests should cover three cases. A marked cell in the selection gets the darkened brush and no selected flag. An unmarked selected cell keeps State_Selected. Cells outside the selection are unchanged.